The grid export duplicates the same error-reporting block twice, once for a failed line write and once for a failed flush. I want that one failure path kept in a single place, so the message and the control flow cannot drift apart. The export's results for callers must stay the same.

ExportGridToFile writes each row of the grid as a GBK-encoded line ending in CRLF. When the file already exists it starts at row 1, not row 0. Right now two places build the same "写入文件 %1 失败：%2" message. One is inside the loop when file.write returns fewer bytes than the line size. The other is after the loop when flush fails. Each of them then returns false. This is a tidy-up, like the other helpers in this round that remove repeated boilerplate. I won't add a helper or a lambda. I'll track a written flag in the loop condition so the loop stops after the first short write. Then there is one check, written && file.flush(), and one error tail.

The edge case is the order of evaluation. flush must not run when a write has already failed, and the && short-circuit prevents that. The open-failure branch stays separate because it has its own message. A test should check three things. A successful export returns true and leaves error untouched. A short write still stops the loop and reports the write message. A flush failure reports that same message.